Across the station test suites, every test that expects a run to end checks the exit status and the on-screen messages with two separate expectations. When one of them fails, the report shows only that half, out of context. Tests would read better and failures would be easier to diagnose if the expected ending were stated as one claim. That claim should be the status together with the full list of messages, and a failure should report both at once.

Today a test like SecondRunOnABusyScannerLeavesTheFirstRunsFilesAlone checks the ending with EXPECT_EQ on second.status against 88. It then checks second.messages against Strings{s46} with a separate EXPECT_EQ. The same pair repeats in the lock tests, the option tests, the serial link tests and the status answer tests. In one place the pair is built from station.wait(10) and messages(station.errors()) rather than a Result.

I plan one helper, ended(result, status, messages), which returns an assertion result describing both values. Each pair becomes a single EXPECT_TRUE. I prefer it to a custom matcher or a macro because it stays close to how the tests already read. It can also take a braced list of strings directly, so the Strings{...} wrappers go away. For the interactive station case I probably need a finish(station, dir, timeout) that collects status and messages into the same Result shape. That way the interactive case goes through the same check.

The helper has to compare the status exactly and the messages as a whole ordered list, so a two-message ending such as {s44, check} still fails on wrong order or an extra message. Its failure text should print both the actual status and every actual message. Otherwise the change loses the detail the old separate expectations gave. The other expectations in these tests stay as they are, including the trace, file contents, timing and received bytes. So does the 0 status in the control-byte test, which is kept as is.